The Control Center's Appearance tab is still empty. Selecting it produces no page, while Smart Rules already has a working view. We want the Appearance tab to show a real page built from the same store, design environment and file dialogs that the other pages get. That page should look native to the Control Center, so its hairline dividers must match the sidebar's own separators in colour and opacity, in both light and dark schemes. Users should see one consistent look, not a second, slightly different style of divider.

Today the sidebar view file owns the divider styling. A local `separatorColor` helper returns the primary glass colour at 0.12 opacity for the current scheme. `SidebarColumn` uses it to paint the one-pixel trailing hairline, and the file-private `SidebarDivider` class scales it by a given opacity to draw the 1px horizontal rule above the quick controls. The Appearance case in `makeControlCenterPage` returns nullptr. I am about to wire in a real Appearance page, and it will need the same dividers. Because all of this sits in an anonymous namespace inside the sidebar file, the new page cannot reach it.

I could copy the helper and the small widget into the new page. That would give two definitions that could drift apart, which is exactly what I want to avoid. Instead I am moving both into a shared header, `ControlCenterDivider.h`. It provides `controlCenterSeparatorColor(scheme)` and a `ControlCenterDivider` widget whose constructor takes the same arguments: environment, opacity and parent. The sidebar then includes that header, paints its trailing edge with the shared colour, and builds the quick-controls divider with the shared class at the same 0.3 opacity. The shared widget should keep its current behaviour: fixed height 1, expanding horizontally and fixed vertically, filling its rect with the separator colour multiplied by its opacity. It should also read the scheme through a `QPointer` to the environment, so it copes if the environment goes away. Any other users of the removed local names still need to be checked and updated.

This move should change nothing visible. A test should check that, in both light and dark schemes, the sidebar trailing hairline and the divider colour stay exactly as before. It should also check that `makeControlCenterPage` returns a non-null page for the Appearance tab, while Companion still returns nullptr.